Every custom widget repeats the same few lines for its mouse press, release and move events. Each one checks whether a handler is assigned, converts the Qt button, and passes the modifiers and the truncated x/y position. The copies can drift apart. The wanted outcome is that all widgets fire their mouse callbacks in one consistent way, with no change to what handlers receive.

Right now TKestromBitmapViewer's mousePressEvent, mouseReleaseEvent and mouseMoveEvent each test OnMouseDown, OnMouseUp or OnMouseMove. When a handler is set, they call it with MouseButtonOf(event->button()), event->modifiers(), and int(event->position().x()) and int(event->position().y()). TGradientProgressBar, TPanel, TLabel and TSkinButton carry the same block. I'm putting two free helpers next to MouseButtonOf, FireMouseEvent for button events and FireMouseMoveEvent for moves. Each takes the handler, the sender and the QMouseEvent, and calls the handler only if it is set. I'm not using a base-class method because these widgets derive from different Qt classes, such as QLabel and QWidget. The header also needs QMouseEvent included.

In the viewer, the release order has to stay exactly as it is. FClickPending and the containment test are read first, OnClick is copied into a local, then mouse-up fires, then the click fires from the copy. That way a handler that changes things doesn't cause the viewer to touch itself afterwards. TSkinButton already passes its local copy, and the helper accepts that as well. Tests should check that handlers get the same button, modifiers and integer coordinates as before, that nothing happens when no handler is assigned, and that a left press and release inside the viewer fires mouse-up before click.